The debug command window's constructor is long, and most of it is the setup of the command combo box: making it editable, turning off insertion and the stock completer, fixing its width, recolouring its base, filling it with every debug command name and leaving it empty. That setup is mixed in with the button, layout and caption wiring, which makes the constructor hard to read. The box should be built in one named place of its own, with the window behaving exactly as it does today.

Right now the TDebug_Command constructor creates the dc combo box inline, right after setFixedSize. The box is made editable with QComboBox::NoInsert, its completer is set to nullptr because the window completes typed text by its own rule, and its width is fixed at 249. Its palette Base is copied from the Button colour, it gets one item per DebugCommandNames() entry, and it ends with index -1 and empty edit text. After that come OKbtn, the layout, the caption registration and ApplyCaptions. Only the box's setup is noise here. Nothing is broken; it is readability.

I'll move that block as it stands into a private member, BuildCommandBox, declared in the class next to SetBox, and call it from the same point in the constructor. Keeping the call in the same spot matters. The layout created afterwards probably adds dc, so dc has to exist before the layout code runs, and the relative widget creation order stays as it is. I'll keep the reason the completer is nulled in a comment above the new function rather than on the line itself. I'm not changing any property values. Turning this into a free helper that returns the box would also work, but it would need the parent and the field assignment threaded through, and a member function is simpler.

Since nothing should change in behaviour, a test should check that after construction dc is editable, has no completer, has insert policy NoInsert, has width 249, has one item per debug command name, and shows index -1 with empty text.